Today the debug driver's run loop decides for itself what the IDE's display panes get. It posts raw window messages straight to the ADC and LCD docks, and it checks whether each dock is visible. The LCD message carries a pointer into the driver's own sample buffer, which may change or go away before the GUI reads it. The session and driver each keep their own copies of the message numbers. Worker output reaches the GUI by a separate path. I want the session to be the single receiver of typed debug events, with display bytes that stay valid when delivered. The session should also report when the target's link is lost.

At present CDebugSession hands the driver the pane handles as createInfo_.adcWindow1, adcWindow2 and lcdWindow. Its own copies of the ADC code numbers sit beside kWindowMessageBase. What the driver posts to the session's receiver arrives through OnWindowMessage as untyped wParam/lParam. The driver's PostSamples sends kLcdData with the address of samples_ and a count. Nothing copies that buffer, so the GUI can read bytes that have already been overwritten. IsVisibleWindow also makes the driver reach into Qt widgets. My fix is to move to the shared DebugEvents header. The session then dispatches each typed event through an overload: stop, ADC sample, ADC code, display RAM, sleep question and output line. It re-emits the samples as AdcSampled and DisplaySampled signals, so the panes become plain subscribers.

I prefer this to keeping numbered messages with a copied buffer, because a typed variant lets each side share one mapping of event to message number. The display event also owns its bytes. A new ChooseSamples replaces the pane-handle lambda. It decides which handles to give the driver, and a null handle means that source is not sampled. Worker-thread AppendOutput now posts an OutputLineEvent rather than calling invokeMethod on this. Workers address the receiver through an atomic receiverHandle_. The destructor clears that handle before it deletes receiver_, so a late post probably fails instead of landing on a dead object. linkLost_ lets SessionOpen report false once the run loop sees the board stop answering. Start resets it. An UnloadLibrary helper probably collects the teardown that FailStart and Stop share. The forward declaration of CWindowMessageEvent goes away in favour of the include.

Tests should pin down that each event travels under its existing number: stop at +1200, ADC sample +1400, ADC1 code +1500, display +1600, ADC2 code +2100, ADC2 sample +2200. Posting to a null handle should fail. Display bytes should be copied when posted, so changing or freeing the sender's buffer before delivery does not alter what the receiver sees.